Opening a project file of a beam, column or other beam-type section stores the panel's fourth-row texts as if they were a slab's base reinforcement. The panel now keeps its values between sections, so a later slab would wrongly show and use those beam texts. Only a slab file should set them.

In filarm, the four fourth-row texts (Combo10 to Combo13) are copied into bastext1 to bastext4 whenever spannval is 0. That condition is also true for a beam, a column or a section, so their texts there are kept as a slab's base reinforcement. Separately, and later, platta is computed with the beam flags included, and only then is plattcc taken from Combo28. Until now this was probably harmless because nyBetongIndata cleared the kept values. That clearing is going away: the panel keeps the user's values for the next concrete section. So a beam file's fourth row would now reach the next slab.

The cure is to use the same slab test for both. I move the platta and tvartrad computation up and read the base texts together with plattcc inside one if (platta). tvartrad is still read before forbered and btgmater_Click, so restoring Combo28 afterwards stays as it is. Prestressed files remain excluded through spannval. A test should open a beam file and then a slab, and check that the fourth row shows the slab's kept texts rather than the beam's.